The fuzz harness lets each input run too long. A large memory allowance and a generous instruction budget let legal but slow programs, such as huge tables or long loops, eat fuzzing time and get flagged as timeouts. Each run should stay short so throughput goes up.

Today the fuzz entry point opens a VM and sets G(L)->memlimit to the current nblocks plus 32 MiB. It loads the input as a buffer and, if that succeeds, sets budget to 500 and installs the Budget hook with VM_MASKCOUNT every 100 instructions before calling vm_pcall. Going by the names, the hook probably spends the budget and stops the script once it runs out, so a script can run on the order of 50,000 instructions and allocate tens of megabytes. Building big tables or looping for a long time is valid behaviour, not a bug, but at these limits it is slow enough to look like a hang to the fuzzer.

I'll drop the memory headroom to 4 MiB and the budget to 200, keeping the same hook and count interval. That is simpler than adding special per-operation limits. I also want a short comment saying the caps are there for speed, not correctness. Allocation-failure and budget-exhaustion paths still get exercised, and probably sooner now. The existing corpus should still load and run, just ending earlier.